Internal constants and globals in the graphics code still use the old all-caps names, such as MAXPOLY and TARGET. Meanwhile the surrounding code is moving to one naming convention: k-prefixed constants and camelCase for internal globals and helpers. The polygon primitives should follow that convention so that the codebase reads consistently. Behaviour must stay exactly the same.

The polygon code builds a vertex list in appendVertex. It clamps JCOUNT with std::min(JCOUNT + 1, MAXPOLY), so a polygon with more vertices than the limit keeps overwriting the last slot. FILL_POLY and fillPolyRgb fetch the surface from TARGET.surface and fill only when that pointer is non-null. The rename of the shared constant to kMaxPoly and the target global to graphicsTarget happens where they are declared, probably a header. This file has to follow, or it stops compiling. The Fortran-style entry points, such as FILL_POLY, POLYGONDEF, JCOUNT and CURGSL, keep their names, since they are the interface callers use. Only the internal names change.

Nothing about logic changes. The clamp still uses min, and the null check on the surface stays. Every other user of MAXPOLY and TARGET needs updating in the same change, including the rectangle and view drawing code and the tests. Existing tests already pin the behaviour: the test that overwrites the last slot beyond the limit and the exclusive-or raster test. They only need to refer to the new names.